The web page no longer loads the desktop help, so the code that rewrote the help's "desktop menu" route to the settings into the page's settings-window route no longer has a caller. Drop that rewriting and its help-load error message, so that the model and its bindings only carry what the page uses.

The bindings file exports `pageHelpText`. It is a thin wrapper around `model::PageWayToSettings`, which finds every occurrence of the `kWhereDesktop` words, allowing blanks or a line break between them, and replaces each with the `kWhereWindow` words. It keeps the last blank so that a line break before the final word survives. The page no longer shows the help text, so none of this has a caller. Keeping it would mean keeping the `Words` and `WordsAt` helpers, the `<algorithm>` include, the `kPageHelpFailed` row ("napoveda_nenactena") and a test of the matching rules. I'm removing all of it rather than leaving an export that nothing uses.

Besides `PageHelpText` and its `emscripten::function` line, the declaration in messages.h, the implementation and the `ThePageNamesItsOwnWayToTheSettings` test also have to go. I'll probably keep `kWhereDesktop` and `kWhereWindow` for now, but whether anything else still uses them needs a look. I also need to check the page's JavaScript for remaining calls to `pageHelpText` or the removed message key. No new test is needed. The remaining `message` and `choicesText` bindings should keep building and passing as before.